The test helpers repeat themselves. The window-listing helper copies the same popen-and-read loop that the shell-command helper already has. Desktop tests repeat the same start-up sequence, and two import tests repeat the same table of foreign encodings. This duplication should go, so one fix covers every copy and the tests stay short.

In this header, WindowNames opens its own pipe to "xwininfo -root -tree 2>/dev/null", reads it line by line with fgets into a 4096-byte buffer and returns the text. It returns an empty string if popen fails. CommandOutput, just below it, does the same for any command and also returns "" when the command cannot run. WindowNames is therefore just CommandOutput with a fixed command. I make it a one-line call to CommandOutput. Because it now depends on CommandOutput, it has to be defined after it, so I move it below. Behaviour stays the same: same command, same empty result on failure, same concatenated output.

The same clean-up goes on elsewhere. The desktop tests get a shared start-under-the-window-manager step that tears the program down in TearDown. Callers check HasFatalFailure, since an ASSERT inside a helper only returns from that helper. The encoding cases move into a shared list in the temp-file helpers, along with their CodePage include. No new test is needed; the existing tests that print WindowNames on failure exercise it only when they fail.